The self-play soak plays thousands of computer shots on every level and difficulty, but it only reports outcomes and invariant breaks. It says nothing about how good the computer's shots are. I want it to also report, per difficulty, how the computer's plan found each shot: a direct pot, a chain through one user ball, a chain through two, or an attack/fallback. For each kind it should give how often the shot actually sank a user ball. Without this, tuning the planner or comparing difficulties is guesswork. The soak should also flag it as a break if the planner's choice cannot be reproduced.

Today the soak drives both sides through Shoot. The user side uses UserShot, and the computer side fires AnalyzTimerTimer when the Analyz timer is on. After each shot, RollOut runs the table until it rests and fills fell[] with each team's balls that fell. The Soak struct counts shots, levels, ticks, outcomes and breaks, and main prints one summary line. Nothing records what kind of plan produced a computer shot, or whether that shot sank a user ball.

The obvious signal is ChainDepth, which NextTurn leaves on the state. A depth of 1 looks like a direct pot. But a search that fails also leaves ChainDepth at 1 for the attack, so depth alone mixes direct pots with attacks and fallbacks. To separate them I need to know whether the chain search actually found the shot. My plan is to rerun the plain reference planner, reference::ChooseShot, on a copy of the state as the plan left it. Its Shot reports FoundBy, so a pot is FoundBy == Strategy::Chain. In that case the pass is the copy's ChainDepth minus 1, giving 0, 1 or 2. Anything else counts as "attack or fallback". I still keep a separate ChainDepth-1 tally, since that is what a naive reading would report and the contrast is worth seeing.

Rerunning only gives the right answer if the reference ends where the game did. The state is already shuffled and nothing has moved yet. As I understand it, the search draws nothing from Random until it has its shot, so it should land on the same depth and ball. I should confirm that in the reference code. The soak exists to catch this kind of drift, so a mismatch in ChainDepth, or in the ball when it is a pot, goes through Break rather than being silently accepted. Classification has to happen before AnalyzTimerTimer fires, while the state is still as the plan left it. The same goes for reading s.ChainDepth for the depth-one tally.

GameState is probably large, so I keep one heap-allocated scratch copy in Soak, a unique_ptr, and assign into it. That avoids putting a fresh copy on the stack for every computer shot. The counters are arrays indexed by difficulty and plan kind. The difficulty count and names come from planner_tables, so the soak includes that header and progress.h, which I expect to provide DifficultyIndex. I should check that DifficultyIndex is really there. The difficulty is read after RollOut, but a shot cannot change it, so that is fine. "Sank a user ball" means fell[s.HumanTeam] > 0. The user's team is fixed once the opening shot has chosen it, and the computer never takes the opening shot here, because the opening path goes through UserShot.

Output is one extra line per difficulty after the summary. Each line gives every plan kind as sank of planned with a percentage, then the ChainDepth-1 figures. The percentage guards against dividing by zero and prints 0.0 when a bucket is empty, which will be common for pass 2 on easy levels. The exit code still depends only on breaks, so the new reproduction check can fail a run. The usage comment and header comment need updating to describe the extra lines.

For tests, a short run with a fixed seed should keep breaks at zero. That pins down that the reference reproduces every computer plan. In every row, the four plan-kind counts should add up to the number of computer shots at that difficulty. The ChainDepth-1 total should be at least the pass-0 count, because every pass-0 pot also has depth 1.